Windowless controls cannot be painted on their parent's surface. A control's window cannot be repainted immediately, and no message can be sent to it. Because of this, graphic controls, owner-drawn buttons and message-driven behaviour do not work on the native backend, and the headless backend cannot mirror any of it.

Today the peer interface offers Invalidate, which on Win32 only queues a repaint. It has no way for a parent window to paint a windowless TGraphicControl within its bounds, no synchronous repaint, and no way to deliver a message to the real window. TWinControl wants to gain Perform and PaintChild, and both must go through the peer. So I am adding three pure virtuals to WindowPeer: PaintChild(child, now), Repaint(), and Perform returning an optional result. The optional lets TWinControl fall back to calling its own WndProc when there is no window to send to, which the headless peer signals with nullopt. I forward-declare TGraphicControl rather than include it, to keep the header light.

Every peer implementation now has to override all three. On Win32, Repaint invalidates the window and then updates it. The headless peer can route Repaint to Invalidate, and for PaintChild it can draw into a throwaway surface and skip invisible children. Tests should check that Perform on a headless control reaches WndProc and returns m.Result. They should also check that PaintChild calls the child's PaintOn only when the child is visible.